In the main window, the button meant to open the car-list editor and the button meant to export the expense rows in view to a workbook do nothing when clicked. Users need both to work: editing the list of cars, and exporting the currently viewed expenses.

Today TForm1 declares handlers for grid clicks, Label6 and totals, but nothing for BitBtn1 or SpeedButton3. ConnectHandlers wires N1, Button3 and Label6 but not these two buttons, so clicking them has no effect. The startup code builds a TForm2 with no arguments and keeps it only in a local unique_ptr, so the main window has no way to reach the editor. I add BitBtn1Click and SpeedButton3Click and hook them up through the existing handle helper, which keeps them inside the same guarded path as the other handlers.

For the editor I give TForm1 a non-owning TForm2 pointer, null by default, since the editor is created after the window. The startup code keeps ownership and sets the pointer. It also passes the services, ComboBox1 and CarListPath() to the editor, presumably so that edits reach the combo box. BitBtn1Click still has to cope with a null Form2. Tests should check that clicking BitBtn1 shows the editor, and that clicking SpeedButton3 exports only the rows in view.